In the art frame and text settings panels, long check box captions (the clip option, the stroke option) run on one line. In some languages they get cut short or push the settings column wider. Those captions should wrap onto as many lines as the column needs, stay inside it, and still show the full text as a tooltip.

Right now the art frame panel caps itself at a hard-coded maximum width of 254. It sets m_clip's text and tooltip straight from lmText(39). The text panel sets m_stroke's text from lmText(49). Check boxes never wrap their captions, so a long translation stays one line that the column cannot hold. Word wrap works on the QLabel title but is not available on a QAbstractButton. So I'll break the caption at blanks myself, measured with the box's font metrics. A word wider than the limit keeps its own line rather than being split.

The usable width is the column width minus the style's indicator width and check box label spacing, minus a few pixels for a frame. That width should be one shared constant in LMSettingPanel, used by setMaximumWidth as well, instead of a magic number per panel. A test should pin down the static wrapping helper: lines never exceed the width unless a single word does, empty text gives an empty string, and repeated blanks are skipped.